The menu icon draws its picture in a QLabel, and drive and recycle-bin faces in separate child widgets. That gives it several drawing paths and a lot of per-kind resizing logic. Every kind of face (picture, URL letter tile, drive, bin) should come from one shared face mechanism, so the menu icon looks and scales the same as the other icons.

Right now setData clears the ui->Icon label and deletes m_recycle and m_disk. It then does one of several things: builds a FormRecycle or FormDisk, writes the name's first letter in letterFont, or calls showPicture, which goes through IconPictures::show. setIconSize repeats the same branching to resize and redraw. FormDisk and the clocks now derive from FaceWidget, so the menu can keep one FaceWidget *m_picture and drop showPicture, letterFont and the label branches. For a URL tile, a UrlTileFace with margin 0 keeps the letter at half the width. Any other icon gets a PictureFace, which draws a GIF still. m_recycle and m_disk become typed aliases of m_picture, so deleting m_picture alone is enough, and the next row must not delete them a second time.

On a rebuild I keep the old widget's size, or 60×60 on the first build. I set the object name to "Icon", and pictureLabel returns m_picture. setIconSize then only resizes the frame and the one widget. The tests should check the following. A plain icon gives a FaceWidget holding a PictureFace at 40×40. A URL tile's letter is "e" at pixel size 20. A second setData replaces the face and does not add another one.